Building edges is far too slow on meshes built from long words. Disk poles collect a fan edge for every slot, so they can end up with hundreds or thousands of edges. Finding and fan-ordering the edges of such a vertex grows quadratically with the number of edges. Building edges should stay fast for these meshes and produce exactly the same fan order as today.

SortFan fan-orders a vertex's edge list in place. For each position i, it scans every later position from i + 2 on. Any edge there that shares a face with the edge at i is swapped into position i + 1. The cost is quadratic in the valence. That is fine for ordinary vertices, but not for poles that carry thousands of edges, and the edge lookup in BuildEdges probably has the same scanning problem. I keep the simple scan for small fans, at or below a threshold of 16, and add a table-driven path above it. That path sorts (face, entry) pairs so it can find the candidates for each face by binary search. It tracks the current position of every original slot and applies the same swaps in increasing position order. The result is identical to the old algorithm, not just another valid fan, so callers see no change. There are some edge cases. Edges can have f1 or f2 equal to kNone. An edge can have f1 == f2, which must be added to the table only once. One edge can share both faces with ei, so it can appear twice as a mover and must be deduplicated. For edge lookup I add an order-independent EdgeKey for a hash map.

The test builds stacked models with a long single-letter word and a long alternating word, using presmooth 1. The build emits faces in fan order around the poles, which would leave the sort with nothing to do. So I shuffle the faces with a fixed seed before calling BuildEdges. The test then checks two things. Some vertex must have more than 50 edges, which proves the large path is exercised. ExpectClosedEdges must still hold.